Stored later-payment bills that were written without a creator need the same creator the import would now give them. The rule for who created a later bill currently lives inside the bill-building code, so nothing else can apply it. The backfill and the import must agree on that rule.

Today buildLaterBill walks p.Txns and skips anything whose phase is not kLater. It marks that a later payment exists, and stops at the first later payment with an engaged staffID. If there is none, it uses fallbackCreator. That choice is tangled with the loop that also decides whether a bill is built at all. The staff backfill needs to fill create_by on biz_order_finance_bill where it is NULL. It only has stored payments, not a syncPlan, so it cannot call buildLaterBill. I'll lift the choice into a small pure function over a plain list of phase and staff pairs, declared in the header, and have buildLaterBill collect those pairs from its txns and call it. The backfill can then build the same pairs from stored rows.

Behaviour must stay the same. The `later` flag still comes out the same, though now it is computed from every txn. The creator is still the first later payment with a staff id, and optional truthiness means an id of 0 still counts. Tests should check the following. A staffed payment that is not later is ignored. An unstaffed later payment is skipped in favour of a later staffed one. The fallback is used only when no later payment has staff.